The loaded map's dimensions, tiles, world size, noise seed and wind, along with network role, settings and similar state, sit as loose namespace globals. That makes the state hard to reset or reason about as a whole. This pan/benchmark tool reads the map world size and needs to follow the consolidation.

Right now the program-wide state is scattered across tvl namespace variables such as mapWorldSize, mapWidth, mapTiles, netRole and gameSettings. Test helpers show the cost: resetSimState has to clear each one by hand, and any new global is easy to miss. These are being gathered into one program object, with the map fields under program.loadedMap, and declared in sim/ProgramState.h. After that, a reset is simply program = ProgramState{}. Once the old globals go away, this tool's main will no longer compile, because it computes mapPixels from tvl::mapWorldSize for its diagonal pan sweep.

So I include sim/ProgramState.h and read tvl::program.loadedMap.mapWorldSize. The value is the same as before, since the map loader presumably now writes into that field. It is probably worth a look that the loader runs before this read, as it did with the global. The pan math and the frame count stay untouched. A test here only needs the tool to build and sweep the full map extent.